When the CLI refuses a command, its error line repeats what the caller typed: an unknown command name, or a plan, run or todo ID that was not found. That text goes to the terminal as given. An ID holding escape sequences, carriage returns or newlines can clear the screen, change colours, or start a new line that looks like a real "marlowick:" message. The error line should quote such text visibly, so every byte a user supplied shows up as harmless printable characters.

The refusals in question are "Not found: plan …", "Not found: run …", "Not found: todo …" and "unknown command …". Each puts the caller's argument straight into the "marlowick: " line on stderr. The relay client already escapes the relay's text when it reports a malformed answer, writing forms like \u001B and \u009B. The CLI's own messages should probably go through the same kind of quoting, or a shared helper, so the escape style matches: \r and \n for the common ones, \u followed by uppercase hex for other C0 controls, DEL, and C1 characters such as U+009B. Bytes that are not valid UTF-8 need handling too, because some terminals treat a lone 0x9B as the start of a control sequence. I plan to show those as \x9B rather than pass them through or drop them. Printable text, including ordinary UTF-8, stays as it is.

The test should build one hostile ID that holds ESC, CR, LF, a forged "marlowick: forged" line, DEL and U+009B. It should pass that ID as a plan ID to get-plan and delete-plan, as a run ID to activity, as a todo ID to start-task on a real run, and as the command name itself. Each case expects exactly one line with the escaped text. A separate case should cover the raw 0x9B byte. Which other messages quote user input still needs a look.